marrowfen-devhost rejects `--port 0`, even though asking for port 0 conventionally means "let the system pick a free port", which is already the default. Scripts and wrappers that always pass an explicit port value cannot currently request a free port. Please accept 0 with that meaning, and update the usage and error text to match.

Right now parsePort uses std::from_chars to read an unsigned and rejects the input if parsing fails, if trailing characters remain, if the value is 0, or if it exceeds 65535. So `--port 0` ends up in the error path of parseArguments, which prints "--port needs a number from 1 to 65535". The usage text already says that the default is a free port. Port 0 is the usual way to request that from the socket layer, so the zero check is the only thing in the way. I'll drop the `value == 0` condition and keep the rest of the check as it is.

Accepting 0 only works if the listener actually binds to whatever ends up in options.port. I should confirm that, and also confirm that the default case doesn't treat 0 as a special sentinel that would then be handled differently. The usage line and the error message both need to say 0 is allowed. Tests should cover: "0" is accepted, "65535" is accepted, "65536" is rejected, and inputs with trailing junk or that are empty still fail.